If someone plants a FIFO where known_hosts or ftp-ca.pem should be, in the program directory, the transport does not fail. An SFTP delivery, an FTPES delivery, or the -trusthost command then waits on that file with no end. It should refuse at once with an error that names the file and says it is not a regular file. Nothing should be delivered to the partner, and the FIFO should be left where it is. A blocked delivery holds up every batch queued behind it, and the operator gets no message saying why.

Today TSFTPSession::Configure and TrustFTPHostKey hand the path from KnownHostsPath() directly to CURLOPT_SSH_KNOWNHOSTS. TFTPOverTLSSession::Configure checks ftp-ca.pem only with stat(). If stat succeeds, it stores the path in FCAFile and installs the SSL_CTX callback, which later loads that path with OpenSSL. Neither curl nor OpenSSL checks the file type, so opening a FIFO blocks until a writer shows up. The plain stat also follows links.

I do not want to add lstat/S_ISREG checks at each caller, because that leaves a gap between the check and the open. The code already has util/uHVSafeFile, which opens without following planted links and rejects anything that is not a regular file. I will use TSafeFile::OpenIfExists in one helper that returns "/proc/self/fd/<n>" for curl or OpenSSL to open. It returns the original path when no file exists, so a missing known_hosts or CA file behaves as it does now. It turns EFileStoreError into EFTPError so the message reaches the delivery failure. The descriptor has to stay open as long as curl might read the name. That means each session gets a member holder and a stored name string, and TrustFTPHostKey needs a local holder. The TLS error message should report FTPCAFilePath() rather than FCAFile, or users will see the /proc name.

The test plants a FIFO at known_hosts. It checks that the SFTP delivery failure names the path and says "not a regular file", that TrustFTPHostKey throws EFTPError with that text, that the FIFO is still a FIFO, and that no M36.csv appears at the partner. It then plants a FIFO at ftp-ca.pem against a vsftpd FTPES server and expects the same kind of message.